Enumerating a compact EMF record buffer into the metafile exporter is slower than it needs to be for line-heavy drawings. Each stored segment is unpacked into a move record and a line record, and each is then handed through the general per-record dispatch. That path tests record kinds that are already known. Segments should go straight to the line handling, with exactly the same export output as before, because moves and lines make up most of a drawing's records.

Right now TkrMetafile::Enumerate(const TEmfRecordBuffer&) passes every record to EnumerateRecord. For a stored segment, the buffer's ForEach builds an EMR_MOVETOEX and then an EMR_LINETO into a shared variant record and calls the callback twice. EnumerateRecord then does a get_if on the variant and checks iType before it can set CurrentPos or run the line logic. That logic either clears FData.Text when FDataLineOnly is set, or resets FData and sets the flag, and then calls LineTo. The buffer already knows it has a move followed by a line, so the variant round trip and the kind checks are wasted.

I'll give ForEach an overload that takes a second callable, segment(move, line), for AppendSegment pairs. The one-argument ForEach stays, and it forwards by wrapping each half back into a TEmfRecord, so other callers behave as before. On the metafile side, I'll move the EMR_LINETO branch body into a private LineRecord(const EMRLINETO&) so that EnumerateRecord and the new segment lambda share it and can't drift apart. The lambda sets CurrentPos = T(move.ptl) and then calls LineRecord(line), just as the two-record path did. A move never touches FData or FDataLineOnly, so skipping the dispatch for it changes nothing. I'm not adding a separate fast path in EnumerateRecord, because the buffer is the only place that knows about pairs.

The edge to watch is that lone moves and lines, the ones not stored as segments, still go through EnumerateRecord, and they have to hit the same LineRecord. A test should enumerate a buffer that mixes segments, standalone moves and lines, and other records that reset the FDataLineOnly state. It should then check that the exported DXF data is identical to what the one-argument ForEach path produces.